Messages to operations that take no arguments, such as initialize, play, pause and getPosition, are accepted whatever they carry, and an extra trailing argument on other calls may also pass. Such messages should answer "invalid-argument" instead of running, while an absent message or an empty list still works.

Today `answer` skips reading the message whenever `operation.argumentCount` is 0. That means a map, a string or a one-element list sent to play runs the handler anyway. The initialize handler ignores its message entirely. `argumentList` goes through `ArgumentList::holds`, and I'm not sure that check rejects lists longer than `count`. Calls like setMixWithOthers with two booleans, or setLooping and seekTo with a trailing extra, probably get through. My plan is to make `argumentList` require either a list of exactly `count` elements or, when `count` is 0, a null message, because the Dart side sends nothing for argument-less operations.

`answer` should then always call it, and initialize should call it with 0. A null message to a non-zero operation must still fail. The tests should cover several things. Wrong shapes sent to play, pause and getPosition. An extra argument on setMixWithOthers, setLooping and seekTo. A bare string sent to initialize. A null pause that still answers and actually pauses the player, and that the player is otherwise unchanged.